A slot switch currently waits for the message thread to carry it out. When a host renders offline with no message loop running, or when automation keeps writing the same value across a switch, the plugin can end up with an outcome that differs from switching at the moment the host asked. Switching to A or B should take effect at the host's write, and the host and editor should be told afterwards on the message thread. The sequence tests should run the way real hosts drive the plugin, so that these cases are checked and cannot quietly come back.

The sequence rig drives the processor through steps and checks each result against a simple model. Today a write step calls setParameter on the apvts directly, and the carryOut step calls applyPendingSlotSwitch, which is the point where a requested switch actually happens. That fits a design where the switch is deferred to the message thread. The processor is moving to a design where the switch is made at the write itself, and the message thread only tells the host and the editor what changed. The processor will probably expose that as tellChanges, and the rig's carryOut step should call it before asserting expectHolds.

The rig's writes also need to act the way a host's writes really arrive. JUCE's VST3 and LV2 wrappers drop a write whose value equals the one the parameter already holds. The shared helper gains hostWrite, which compares normalised values and skips the equal ones, and the rig should write through it. Without that, the model and the processor agree for the wrong reason: the rig pushes writes through that a real host would never deliver. For the same reason the snapshot now reads each parameter's own getValue rather than the raw atomic. Before any step runs, the rig should also play a couple of blocks after prepareToPlay, as a host would between setting up and sending automation.

The case that matters most is automation holding a value across a switch with no message loop. After switching to B, a host keeps writing A's old Dry every block. Those writes differ from B's live Dry, so they get through, and they belong to B, the slot switched to. I want that both ways: to B holding A's Dry, and back to A holding B's Dry after a carryOut and a couple of blocks. A helper should repeat the write and a block many times and end with an offline save, so that no telling ever happens in between.

Re-preparing is the other edge. A host may call prepareToPlay again and then resend the same Mode, A and B values, which hostWrite will mostly drop as equal. I need a prepare step kind that just calls prepareToPlay at 48000 Hz and 64 samples. The sequence sets Mode 4 with A off and B on, prepares, writes the same three again, then plays a block and saves. It checks that preparing disturbs neither the slots nor which one is live.

Other files follow the same rename. The thread tests and setSwitch call tellChanges. The test that only the message thread tells the host now expects the switch already made before any telling. A new test covers a host that saves inside its own notification. The existing sequences stay as they are and should keep passing under the new carryOut.